Test files each carry their own copy of a helper that asks FormatMessage for the system's wording of an error code. The expected text then depends on the machine's language and Windows build. The tests should share one fixed, known set of error wordings. That keeps expectations the same on every machine and in one place.

This test file has its own SystemText(LONG). It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer and trims trailing CR, LF and spaces. If nothing comes back, it falls back to "error N.". The events test has a wide twin of the same helper. So the expected strings come from the live system, which varies with locale and OS version. They are also defined in two places that can drift apart. The test support module is getting one SystemText with a fixed table of error words, a fallback for codes like ERROR_ENCRYPTION_FAILED, and a test failure for any unknown code. The events test wraps that shared helper as SystemWords. I considered keeping the local FormatMessage copy, but it would contradict the shared table.

So I delete the local copy here and rely on the declaration from the support header, which this file probably already includes. Callers keep the same signature, so nothing else here needs to change. The product itself must then produce the same wording. I still need to check that its error-text source matches the table, probably through a test hook. Tests should pin the exact strings for every code used, including the fallback form. They should also fail loudly, rather than guessing, when a code has no entry.